Today the keyboard-focus cue is a thin one-pixel mark, dotted where the platform has its own focus rectangle, and it is always black. It vanishes on dark or busy skin artwork, stays hairline at high DPI, and ignores high contrast mode. The cue should be visible on any skin, at any scale, and in the system's highlight colour under high contrast.

Right now the Canvas interface offers DrawFocusRect(rect). Its default draws a one-pixel black border, and a platform may override it with its dotted rectangle. Control::PaintFocusCue works out the rect in device pixels, insetting pos_ by 3 when the control is at least 30 high and by 1 otherwise. The cue gets no colour and no scale, so a single dark line fails on dark skins and shrinks to a hairline at 200 %. I'll replace the virtual with DrawFocusCue(const FocusCue&). It draws two solid rings, outer then inner, each cue.width wide. Between black and white one always contrasts enough with any skin colour. I'm dropping the native dotted style on purpose, because it can't take colours or a width.

The geometry moves into MakeFocusCue. It works from designPos_ with the scale, so the inset and ring width scale too, and the width is never below 1. In high contrast both rings take the highlight colour. If the inner rect would be empty, the cue is empty and nothing is drawn. Every Canvas override of DrawFocusRect has to move to the new signature: the platform canvas probably, and the recording canvas in the tests, which should also record width and inner colour. Tests should pin down the inset threshold at 30, the doubled width at 200 %, highlight colours under high contrast, and no cue on tiny controls.